The logger firmware update command is always greyed out, and its reason says the window is not built yet. The firmware update window now exists, so the command should open it. Like other logger commands, it should be available when a session is ready and stay disabled while a command is running.

Right now ID_LOGGER_FIRMWARE_UPDATE sits in kViewsToCome. That list greys commands whose target is neither a dialog request nor built yet, and shows the "not built yet" reason with them. In the rules test the case "the firmware update until its window comes" expects false with a ready session, and the reason test lists it as greyed. The app's OnCommand has no case for the ID, so the command could do nothing even if it were enabled. I will move the ID out of kViewsToCome into kLoggerCommands so it follows the shared logger-session rules. That is better than writing a special rule for it. I will also trim the comment over kViewsToCome so it names only the THD calculator and the analysis and grid views. In OnCommand I will route the ID to OpenFirmwareUpdate.

In the tests, the firmware update should be enabled with the ready session and disabled with the busy one, the same as other logger commands. The reason table should no longer give it the "not built yet" reason. The ready case is the main one to pin down, and the busy case guards against it being enabled too widely. I still need to check how kLoggerCommands treats the no-session state, so I know whether a "none" case is also worth adding.